When the main window is moved after it first appears, for example dragged onto a shorter screen, it can end up taller or wider than that screen's available area. Its rows no longer scroll into view and buttons fall off the edge. The window should shrink to fit whenever it is too large for the screen it is on. A window the user simply moved partly off screen, and which would still fit, should stay where the user put it.

Today `keepFrameOnScreen` works out the room left on the window's screen once the frame margins are taken off. If the window is bigger than that room, it lowers the minimum size and resizes the window to fit. It then also pushes a frame that crosses the available area back in from that edge. It only runs at the points where it is already called, so a move to a smaller screen after the window is up never triggers it. I want a `moveEvent` override on `MainWindow` that calls it again. That call must not fight the user. If every move snapped the frame back inside, dragging the window partly off screen would be impossible. So I'm adding an `onlyWhenTooLarge` parameter that defaults to false, which keeps the existing callers as they are. With it set, the function returns early unless the window is too large. When the window is too large, it both shrinks and comes back inside the area, which is reasonable because the window had to change anyway.

I gate the call on `painted_` so the window's initial placement by the window manager doesn't go through this path before it has shown. A test should check two things. A window that becomes larger than its screen after a move is shrunk to the available room. A window of fitting size moved partly off screen keeps its position. The existing AT-SPI uninstall test probably needs its "window grew past 560" wait limited to the no-panel case, where the screen is tall enough to allow that growth.